Zooming a curve window works only by dragging, and only when the drag lasts between half a second and fifty seconds and ends inside the frame. When a drag is rejected, nothing tells the user why. There is also no quick way to zoom or to get back to the whole curve. Users want wheel zoom about the pointer, a double click or the Home key to show the whole curve, and a hint when a drag does not zoom. Zooming should also mark the project as changed.

This header declares zoom_accepted, zoom_axes and the zoom_min_ms/zoom_max_ms window next to the pointer read-out helpers, and set_range in the implementation guards the new ranges. zoom_accepted returns only a bool, so the event handler cannot say whether the drag was too short, too long, ended outside the frame or did not move in both directions. That is why a refused release stays silent. I am moving the zoom rules out of this header into their own zoom_rules header. There, a judge_drag verdict carries the reason, drag_hint turns it into text for the pointer label, and a wheel_step factor drives scroll zoom. This header then keeps only the mapping and read-out functions.

The handler also has to change. A double-click press sets a flag so that the release after it is neither a zoom nor a hint. Scroll and Home key handlers are needed, and every zoom calls mark_project_changed. Tests should check that wheel zoom keeps the data under the pointer fixed and shrinks both ranges by wheel_step. They should also check that a double click and Home restore the autoscaled range without leaving a "to zoom" hint, and that a refused drag leaves one.